Several source files in the estimate editor's line-entry code each define their own small helper for comparing a field name to a literal without regard to case. A few also define a private wrapper that turns a UTF-8 literal into a QString, and their own check for whether the auto-guide menu item is on. These copies can drift apart and make the code noisier to read and maintain. The goal is one shared way to compare field names, build the Japanese message strings and query the auto-guide setting. Behaviour, including every user-facing message, should stay exactly as it is.

Today this file has an anonymous-namespace helper `is` in two overloads. One takes a `db::Field`, the other a `QString`, and both run a case-insensitive `compare` against a `QLatin1String`. There is also `s`, a thin `QString::fromUtf8` wrapper. These are used everywhere: in `CheckMeiEdit`, `PassesOverColumn`, `SetTextRoutineFor`, `LineFieldDisplay`, and in every error and warning string such as "入力の誤り" and the digit-range messages. The field-handler file and the two detail-grid files each repeat the `QString` form of `is`. Two of them also repeat an `autoGuide()` helper that reads `MnAutoG` from `mainWindowPort()`, and one has a `currentItem` that parses `LKouNo`'s text.

The problem is duplication, not a bug. Four copies of the same comparison can quietly diverge, for example if one switches to a case-sensitive compare or trims whitespace. Then a field recognised in one place would be missed in another, and routing between `SetTextRoutineFor` and `attachFieldHandlers` would disagree.

I plan to call `db::SameFieldName` from the database layer, which is the natural owner of field-name semantics, with overloads for both a `db::Field` and a `QString`. That matters because this file passes fields, such as in `SetPriceText` and `LineFieldDisplay`, as well as plain names. The UTF-8 wrapper becomes `u` from `platform/utf8_text.h`, included here. The auto-guide check becomes `AutoGuideOn()` from `editor/guides/guide_follow.h`, and `currentItem` becomes `w.ShownItem()` on the window. I still need to confirm that `SameFieldName` and `ShownItem` exist with those signatures, or add them. I also need to check that `guide_follow.h` declares `AutoGuideOn` and that the header providing `db::SameFieldName` reaches each file through its includes. One option would be a private header inside the lines module, but the comparison is really about database field names, so putting it in `db` lets other modules use it too.

Edge cases are about keeping behaviour identical. `SameFieldName` has to stay case-insensitive and exact-match, never prefix-match, because `fKake` and `fKake1` must route to different setters. Prefix checks such as `fMKake` and `fKaMei` stay as `startsWith` or `contains` calls and are not touched. The `columnOf` caller passes `field.toLatin1().constData()`, which works as long as a `const char*` overload stays. `u` must decode UTF-8 exactly like `fromUtf8`, or the full-width "％" comparison in `ValidateTani` and the "○" image marker would break. `ShownItem()` must return the same integer that `LKouNo->text().toInt()` gave, including 0 for an empty label, because `enterCodeColumn` branches on zero.

The edits themselves are mechanical. I delete the local helpers and replace each call one for one, leaving the remaining conditions and branches alone. This leaves an empty line inside the anonymous namespace, which is harmless.

Tests should pin down several things. `SetTextRoutineFor` should return the same routine for mixed-case names, such as "FMSU" returning `SetQuantityText`, and `fKake` and `fKake1` should still resolve to different setters. `PassesOverColumn` and `CheckMeiEdit` should keep their results for tax, subtotal, remark and price-text kinds. `LineFieldDisplay` should still render the "～…行" range and "○". The column lookup should still find a column whose name differs only in case.